When a file's digest is computed, callers get the hash text but not the file's length as seen when it was opened. They want that length back with every digest result, including the small-file path, so a size can be reported or compared without opening the file again.

Today DigestFileBlocks opens the file, takes file.Length() to drive progress, and then forgets it. CrcDigest and Md5Digest return a DigestResult that holds only text, complete, aborted and error. Anyone who needs the size has to stat or reopen the file, which costs a second call and can disagree with the bytes actually hashed. The cheapest honest source is the length the open already found. So I am adding an optional std::int64_t* out-parameter at the end of DigestFileBlocks, defaulting to nullptr so existing callers stay unchanged, and filling it right after a successful open. DigestResult gets a length field that starts at -1, meaning the file was never opened.

CrcDigest and Md5Digest pass &r.length. SmallFileMd5Result copies file.length. ReadSmallFile can also check reader.Length() and return early when it is at least DigestBufferSize, which avoids a wasted read. An open failure leaves length at -1. An aborted run or a failed read still reports the opened length. Tests should pin -1 for a missing file, the exact size for a small file and for a multi-block file, and the length on an aborted run.